Several test files each carry their own copy of a helper that runs a call and returns the message of the Exception it raises. Some copies return "<no exception>" when nothing is raised, others return an empty string. Consolidate this into one shared helper with a single agreed result for the no-exception case. Also replace the bare 0x20 attribute literal in the zip test with a readable name.

In this zip test file, MessageOf wraps a std::function, catches Exception and returns its Message(), or the literal "<no exception>". The same body is copied into at least one other zip test and the proposals test. The text file and weekday tests have a template ErrorOf that returns an empty QString instead. With two conventions, a test can pass only because it expects the wrong one. I'll delete the local copy here and include a shared header, Raised.h. That header provides MessageOf and a kNoException constant, so the marker text lives in one place and callers compare against the constant rather than a literal.

I'm also changing the 0x20 passed to AddFromStream to ZipArchiver::AttrArchive. That constant probably still needs to be added or checked on ZipArchiver. It must equal 0x20 so the written archives don't change. The tests that compare against kNoException, in the weekday and text file suites, will show whether the shared helper's no-exception result is consistent everywhere.